The web view host and the window startup still report failures as plain strings through a bare `Result<void>`. Elsewhere, errors such as the data-folder lookup already come back as `Diagnostic`, so they get flattened to text and rebuilt by hand. Failures should travel as `Diagnostic` along the whole startup path, so the error type stays consistent and each step does not have to convert it.

Today `WebViewHost::Ready` takes `Result<void>`, and `attach` returns the same. Every failure is built with `fail(...)` from a string. In the window code, `prepare_data_folder` receives a `Diagnostic` from `webview_data_folder`, unwraps `.error().text` and passes it back to `fail`. `create_window` forwards errors through manual `take_error()` checks. The reason is that these functions' own signatures fix the string-error form, so code already holding a `Diagnostic` has to downgrade it. I'll change `Ready` and `attach` to `Result<void, Diagnostic>`, and build their errors with `diagnose(...)` using the same message text.

The header change forces changes in the callers. `start`'s `finish` lambda, the ready callback in `create_window`, and `prepare_data_folder`/`create_window` all move to the `Diagnostic` error type. Once they share it, `QM_TRY_ASSIGN` can replace the hand-written propagation. `fail_window` still wants text, so it gets `ready.error().text`. The tests' callbacks change the same way. They should still check that messages like "the web view cannot be created (0x80070005)" come through unchanged and are reported only once.